The test-only override for how long a voice sample's playing mark waits lives in a process-wide static, not on the voice preview object. This makes the setting outlive any one preview and leak across tests. The wait should belong to the preview itself, so that resetting or replacing it keeps tests isolated.

Right now VoicePreview::setMarkDelay is static and writes a function-local static std::function that markDelay() returns. delayFor(seconds) checks that global: if it is set it uses it, and otherwise it takes the finite, positive length capped at 86400 s, adds 0.2 s and converts to milliseconds. Both timers use delayFor: the one armed in playFile on durationChanged, and the re-check in checkMark when the player is still playing. Since the override is process-wide, it is not tied to the object whose timers it drives.

I'll make the override a member, m_markDelay, set by a non-static setMarkDelay. delayFor becomes a free helper that takes the function as an argument, so it keeps its fallback logic and stays out of the class interface. Both call sites pass m_markDelay. An empty member keeps the default length + 0.2 s. The audio test fixture now sets and clears the delay through VoicePreview::shared(). Other callers of the static form probably need the same update. A test should pin down that the short delay clears the mark after playback ends and that an empty delay falls back to the default wait.